Saving a report as a PDF can currently overwrite any file the user points the dialog at, including the program's own tables, such as a year's trip table or the company table in the data folder. A bad choice in the save dialog can destroy data. The same problem exists for the command-line summary and print commands, and for text print and export. Files that belong to the program's data must be refused, with a clear error, and must keep their bytes. A PDF save should also never leave a truncated document where an older file used to be.

Today writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. If QPainter::begin fails, it cancels the write and reports the bare string "PDF". Otherwise it paints every page and commits. The function never asks whether the path belongs to the program's data, so a TRASA.DB or FIRMA.DB picked in the dialog gets replaced. It also ignores the result of painter.end(), and it never checks that what came out is a complete PDF.

The commands, text print and export now send their writes through a shared output-target helper, zapiszPlikWyjsciowy, which writes in one piece; the program's own files are refused by odmowaPlikuWyjsciowego, which takes the session state. I want the PDF path to use it too, so the one-piece write lives in one place and not in every caller. QPdfWriter wants a device, though, and the helper takes bytes. So I paint into a QBuffer, note whether begin succeeded and whether end returned true, and then check the bytes: they must start with "%PDF-" and, once trimmed, end with "%%EOF". If any of that fails, I return a Polish message saying the PDF document could not be created and touch nothing on disk. Only then do I hand the bytes to the helper. The helper fills in the write error itself. Holding a whole report in memory is acceptable for documents of this size.

Elsewhere, ReportPreview needs the session state to know where the data folder and the year folders are, so its constructor gains that parameter. Its test then builds a SessionState with a temporary working and data directory and a year folder. The test should pin down that saving over 2019/AUTO/TRASA.DB and over FIRMA.DB returns false, logs exactly one error whose text starts with "Plik ", and leaves the existing bytes unchanged. An ordinary PDF save must still produce a readable document.